The minimum short-circuit check's caption says Ikmin is compared with the compact breaker's breaking capacity ("Kompak Şalter Kapasitesinden"). It is actually compared with the magnetic trip current. The caption should name the magnetic trip current. As worded now, a green result reads as the opposite of what is true.

ProtectionCaption turns the Above and Below verdicts into the Turkish sentence shown under the minimum current check. Both sentences say the computed short-circuit current is greater or smaller than "Kompak Şalter Kapasitesinden". But the verdict comes from Judge comparing Ikmin with MagneticTripCurrentKa, which is setting times breaker amperes (10 × 16 gives 0.16 kA). The breaking capacity is a different quantity. Exceeding it is bad, while exceeding the trip current is what protects the cable. So the caption is read against the wrong reference. The fix is to name "Şalter Manyetik Açma Akımından" in both branches. AtLimit stays empty.

The same string appears in the form's Label20 and in the saved report, so the Form37 expectations need the new wording too. In this test I pin the exact Below and Above captions next to the existing Judge cases, with a comment on why the reference matters. I keep the AtLimit check returning "".